The StageLinQ client and the Pro DJ Link virtual CDJ each start their background threads with their own copy of the same code, and the copies have drifted apart. The Pro DJ Link copy reports a thread failure even while the client is shutting down, so normal stops print spurious "stopped" messages. Both should share one behaviour and stay quiet during shutdown.

Today each client has its own `spawn` in an anonymous namespace. Both increment `state->running`, name the thread, run the body, catch `std::exception`, decrement `running`, and detach. They differ in one place. StageLinQ reports "StageLinQ: {name} stopped: {what}" only when `state->stop.is_set()` is false. The VirtualCDJ copy always reports. When a client stops, it closes its sockets, which probably makes the blocking calls throw, so the Pro DJ Link copy prints noise on every shutdown. The cause is the duplication itself.

I'll add a `spawn_counted` template to this shared client-lifecycle file, next to `start_housekeeper`. It takes the state, a label and the thread name. It depends only on `running`, `stop` and `say`. The StageLinQ and Pro DJ Link `spawn` wrappers become one-line calls that pass their labels. That keeps the message text unchanged and gives both clients the stop check.

I keep the existing wrappers rather than editing every call site. A template fits because the two State types are unrelated.

Tests should check three things. The counter returns to its earlier value after the body throws. A throw before stop is reported with the labelled text. A throw after stop is set is not reported.